The unit list's right-click menu only works for Webpage, Connect and Disconnect today. Every other entry is greyed out: Reboot, Update, the service restarts, the archive actions, the RAM speed settings and safe mode. Operators need to send these to the unit they clicked, and they should not have to connect to it first, since the unit takes them as datagrams. Enable these entries and have each one act on the right-clicked unit. Show the unit's own reply, for example for an archive request, and ask for confirmation before a reboot.

Right now the main window's connection setup enables only the Webpage, Connect and Disconnect grid commands. Everything else in the menu stays disabled. Any command that does get triggered goes through gridCommand, which always starts with the selection's prepareMenuUnit. That step assumes a connection-oriented flow. Reboot by MAC, service restarts, RAM and archive requests don't fit it, because the unit answers them as datagrams without any open connection.

My plan is to add a unicast command object to the unit services, built from the transport, the discovery cycle and the unit table. The window sends these commands through it. In gridCommand I'll check for datagram commands first and return early, so prepareMenuUnit never runs for them. Three small tables cover the single-character codes: one for RAM and safe mode, one for archive create, restore, delete and compare, and one for the web, telnet and remote-access restarts. Each maps to ramRequest, archiveRequest or restartService. Update and Reboot need their own branches. Reboot has to ask the operator first and then address the unit by MAC. The alternative was to extend the existing UnitCommands path, but that path goes through the connection and the operation gate, and those are the things these commands don't need. Some of these commands can affect the unit while a session is open, so the unicast object gets a closeConnection hook. The services fill it with code that closes the existing client for that unit if one is open. I also need to enable all of these commands on the grid.

Edge cases. If the operator answers No to the reboot question, nothing may be sent. The reply text should be the unit's own wording, not something rewritten locally. A second archive create has to show the unit's refusal.

For the test, I'll run a one-unit loopback fleet, search, and wait until discovery finishes. Then I check that several of the new actions are enabled. Triggering CreateArchive should show exactly "Archive Created Successfully" and leave a non-empty archive on the fake server. Repeating it should show "Archive Already Exist. Delete first". For Reboot, the question must read "Are you sure you want to reboot unit 127.0.5.2?". After a No and a short delay, the server must still be up. After a Yes, it should go down within the wait.